After a camera operation fails, the next operation that fails without sending anything of its own, such as an index out of range, still gets the earlier operation's command attached to its error message. Failure details should only name a command that failed in the operation being reported. Otherwise users are told the wrong setting failed.

Today transact keeps the serial of the operation that owns s_last_failure in a separate file-level variable, s_failure_operation. It uses that serial only so that an operation keeps its first failure. The CommFailure that Comm_LastFailure hands out carries the line, status, port and wait time, but not the operation it came from. So Comm_FailureDetail only checks that the status matches and that the line is not empty. A later operation that ends with the same status code, but had no failing transaction, is then described with the stale line. I will move the serial into CommFailure as an operation field and fill it from Comm_OperationSerial() when the record is written. The first-failure check in transact then compares against that field, and the separate variable goes away. I prefer this to a second accessor because the record and its owner can't drift apart. Comm_FailureDetail will then return empty unless failure.operation equals the current serial. That file needs the LinkQueue.h include, and the header comments should say a failure is told "during or right after" its operation.

This stricter rule has a side effect on the CLI snapshot command. It runs two queries, and each probably opens its own operation. Today it reports the later failure, VPS. Holding one CommOperation across both queries makes the first failure, AGN, the one reported. Tests should pin down two things. After an empty CommOperation, Comm_FailureText(COMM_UNRECOGNIZED) should give only the generic message. The snapshot error text should name AGN (Manual Gain).